The panoramic loader's header pulls in FreeImagePlus, so every file that includes it depends on FreeImage. Install-relative paths are built by gluing Windows-style backslash strings onto the install directory and then swapping the separators. The loader should depend only on the project's own image wrapper, and paths under the install directory should be assembled from plain folder and file names. That keeps the LUT folder, the curve picture and the work files resolving correctly whatever the separator convention.

Today the loader header includes FreeImagePlus.h and holds `fipImage` members: `m_CurvePicture` and an `m_Spare` that nothing here uses. `PanoramicView` also keeps a `fipImage`. Its callers use `load`, `rotate`, `getWidth`, `getBitsPerPixel` and `getImageType() == FIT_UINT16`. I am moving all of these onto the `Bitmap` wrapper: `Load` with a `Bitmap::Format`, `Rotate`, `Width`/`Height`, `BitsPerPixel`, `ScanLine`, and `IsGrey16` in place of the image-type check. I am dropping `m_Spare`. The curve test and the bare-decode benchmark need the same renames. The curve test should still pin a 20 x 30 picture at 8 bits after the rotation by −90 degrees.

`InstallPath(std::string_view)` currently concatenates constants like "\\config_zor\\\\zor_manager\\kestel.bmp" (note the doubled backslash) and replaces backslashes with '/'. That is fragile, and it ties the constants to one stored form. I am making the constants bare names and having `InstallPath` take an initializer list of pieces, returning a `std::filesystem::path` through `platform::InstallPath`. That is better than just fixing the strings, because the path library does the joining. One edge case is `LutFolder`: the LUT library appends the file name directly, so the old trailing separator has to survive. Appending an empty component (`/ ""`) keeps it. The template and current panoramic constants also lost their folder prefix, so their call sites probably need to join `kWorkFolder` explicitly, and I should check them.